A run command whose program starts with the per-user folder macro is not always recognised when the program is quoted or followed by arguments, so it can wrongly get the install folder put in front of it. The per-user check should look at the program itself and nothing after it.

Today packagedRunCommand decides whether a command names a per-user program by passing the whole command string to wbformat::beginsWithPerUserMacro. The only adjustment is skipping one leading quote. So the check sees the program's closing quote and any arguments after it. How beginsWithPerUserMacro treats the character after the macro still needs a look. If it expects a separator or the end of the string, then cases like "$L" -x or $L -x probably fail. The command then falls through to runCommandInFolder, although the installer will turn $L into a full path.

I will cut the program out of the command first. If the command is quoted, the program runs to the next quote, or to the end when no quote closes it. If it is not quoted, the program runs to the first blank or tab. Only that piece goes to the macro check. I am not changing the macro check itself, because other callers may depend on how it works now. Tests should cover a per-user program that is quoted with arguments, one that is unquoted with arguments, and one with an unterminated quote, and each should come back unchanged.